The level solver can only be given a time budget in seconds. It has no bound on memory, so a large level can grow its open list and seen-set without limit. It also cannot be stopped while it replays the starting keys, which can be long. When it gives up, the caller cannot tell why: time ran out, memory ran out, the game stopped moving, or every reachable state was tried and none finishes the level. Callers should pass a `SearchLimits` covering time and memory, and get back a result that says which of these happened.

Today `Solve` builds a `Solver` from the start and `keepLives`, and `Run` takes a `budgetSeconds`. It loops with `open_.PopBest()` until the open list empties, the `search::Budget` is over, or a goal is found. The open list is built from `game_.g` alone, so nothing bounds it. The `StartedGame` constructor replays `start.after` to the end before the solver runs a single check. The result carries the state count and seconds but nothing about why the loop ended. `kTimeWeight` is a file-local constant, and the trap finder keeps its own copy. Both now take it from the shared `search` header.

I want one `search::Stop` object built from the limits, used everywhere the search can pause. It checks time through `stop_.Now(states_)` on every expansion. It checks memory through `stop_.Over(Bytes())`, but only every `kExpansionsBetweenMemory` expansions, because `Bytes` sums the open list, the held path steps, a rough cost of the unordered set's nodes and buckets, and one snapshot. I give the open list half the memory bound, `limits.memoryBytes / search::kOpenShare`, sized by `search::SnapshotBytes`. When `Push` reports that the open list had to drop entries, I record `dropped_`. From then on the search no longer covers everything, so the stop reason becomes `kMemory`. I could keep a second budget object just for the start replay. Passing a lambda over `stop_.Now(0)` into `StartedGame` is simpler, and it lets the replay end early and mark `ready` false. That forces one ordering detail: `stop_` has to be declared before `game_`, because the game is constructed with a lambda that calls it.

Stalls are a new case. `search::Advance` now returns an `Advanced` with the outcome, the frames run, and `stalled`, which is set when the clock reading never changed. If nothing moves, expanding further just burns states. So any stalled expansion sets `stalled_`, the loop stops, and the result reports it. The rest of `Expand` keeps its logic: it drops game-over outcomes and life losses when lives must be kept, dedupes non-finishing states through `KeyWithHazards`, and marks a finish as the goal. It now reads `advanced.ran` and `advanced.outcome` instead of the out parameter.

Edge cases. If the replay is stopped, `game_.ready` is false and I must not push the root, because its snapshot would be of a half-replayed game. The open list is then empty from the start. That must not read as "exhausted", so `exhausted` also requires `ready`. It also requires that nothing was dropped, that no stall happened, that no goal was found, and that the open list is empty. Only then does an empty result mean the level has no solution under this state merging. A goal found on the last expansion still goes through the existing replay verification, and `seconds` is taken from `stop_.Spent()` again after that verification.

Other places need to follow. Callers of `Solve` must build a `SearchLimits` instead of passing seconds. `SolveResult` needs `stalled`, `stopped` and `exhausted` fields. `StopReason` and `Stop::reason()` have to exist in the shared header alongside the memory helpers. Those pieces probably land with the shared search code, but I should check each call site of `Solve`.

Tests should pin these down. A tiny memory bound reports `kMemory` and is not exhausted. A short time bound on a long `after` script leaves `ready` false and reports a time stop, not exhaustion. A closed level with no route to the exit ends with `exhausted` true. A start where the clock does not advance reports `stalled`. An ordinary solvable level still comes back `found`, with a script whose replay matches `frames`.